The sources follow no single formatting style. Some switch statements put each case and its body on one line, a ternary's continuation sits one column off from the line above, and some calls run long while others wrap. Test and scanner files differ in the same ways, and some single-statement `if` and `for` bodies lack braces. Running the project's formatter over any file therefore rewrites lines nobody meant to touch. The whole tree should match one style, with no change in behaviour, so that later diffs and reviews show only real logic changes.

In this evaluator file the code works but breaks the style the formatter wants. The operator dispatch on `T[k].Text[0]` puts every case on one line, such as `case '+': result = DecimalAdd(l, r); break;`. The status switch does the same, returning `Fail(...)` with `MessageDivisionByZero`, `MessageNotReal` or `MessageNumberTooLarge`. The continuation of the overflow ternary in the number-parsing branch is one column short of lining up with the line above it. The `T.insert` call that builds the result `TToken` is one long line. None of this is a bug. It is simply what the formatter rewrites every time it runs, so I want the file to be already in its output form.

I am applying the formatter's result rather than hand-tuning these spots, because the same drift runs through the test and scanner files. Those files have single-statement `if` and `for` bodies without braces, initializer rows packed several to a line, trailing comments spaced inconsistently, and constructor initializer lists wrapped by hand. Fixing only the evaluator would leave the tree still failing a format check. So every case label gets its statement and any `break` on separate lines, the ternary's `:` lines up under its `?`, and the insert call wraps after its first argument. The other files probably need the same treatment, and whatever formatter configuration produces this output probably needs a look too.

The main thing to watch is that nothing semantic moves. Each `break` has to stay with its case, and the `default` branch must still compute `DecimalPower(l, DecimalReciprocal(r))`. The status `default` must still report `MessageNumberTooLarge`, and the inserted token must keep `T[k - 1].Position`. No new tests are needed. The existing decimal-vector, scanner and step-by-step evaluator tests should pass unchanged, and a format check in CI would keep the style from drifting again.